With the stock empty, every unseen card is known, so the strong player's sampling looks at one and the same deal again and again when the exact solver gives up. Those choices should cost a single play-out each. The benchmark should count them separately and time them per thread.

When the stock is empty, Choose first tries the endgame solver. If the solver finishes within its node budget, Choose returns its answer. If not, control falls through to Sampled, which deals FSettings.Samples times from the info set. With nothing hidden, every one of those deals is the same deal. The work repeats with no new information. If the rollout is deterministic, which still needs a check, the repeats cannot change the scores or the choice either. So I give Sampled a sample count and pass 1 in that branch. I also record a new TMethod, mdPlayedOut, so the benchmark can tell these choices apart. Declaring the deal known outright would mean a separate code path. Reusing Sampled keeps the scoring identical.

This frees time, so I raise Samples to 64 and lower SolverNodes to 150000. The header declaration of Sampled has to change as well. The benchmark gains a played-out bucket and timing by CLOCK_THREAD_CPUTIME_ID, so that parallel jobs do not inflate each other's times. A test should pin down two things. First, an empty-stock position too big for the solver reports mdPlayedOut. Second, its choice matches what the many-sample run picked.